The application is starting to remember settings between runs: chosen port, per-port settings and window position, kept in a pelta.conf. The test harness that builds the main window must never read or write the user's real settings file. By default it should use a scratch file of its own, and a test should be able to point it at a chosen path to exercise remembered settings.

Form1Harness builds a WindowAppOptions in which every outside location points into its temporary root: the map roots, ErrorLogFolder, and PictureFolders. WindowApp is gaining a RememberedSettingsPath option. If the harness leaves it unset, the window probably falls back to a real per-user location. Harness tests would then read leftover state, such as a remembered COM port or window position, and write into the developer's own config. That makes them order-dependent and intrusive. So I set the option explicitly, just as the other folders are set.

I add a rememberedPath field to HarnessSetup. When it is empty, the harness uses root.filePath("config/pelta.conf"). The config subfolder probably does not exist yet, so saving has to create it or report a failure; that needs a look. When the field is set, a test can pre-write a file and check that start-up picks it up, or hand over a path that cannot be written to. The simulator test and the benchmarks get the same scratch-path treatment.